A CPU walk request keeps one number buffer per thread. That buffer grows to a whole walk's block of 2L + 1 numbers whenever the block is larger than the usual buffer size. So requests with a very large maximum walk length take memory per thread in proportion to the walk length. Memory beyond the result should be a fixed amount per thread, whatever the number or length of the walks. The walks drawn for a given seed should stay the same.

Right now each thread walks its static chunk in pieces of a few hundred walks. Before each piece it draws the raw engine words for the piece's number blocks into a reused buffer. That buffer is about kNumberBufferBytes, or one walk's block when the block is larger. Because a block holds 2L + 1 numbers, a large max_walk_len makes every thread hold a buffer as long as a whole walk. The fixed per-thread memory the header promises holds whatever the number of walks, but not whatever their length. I could reject long walks, but a walk length that is valid should not fail for memory reasons.

Instead I will let a walk whose block alone exceeds the buffer run by itself. It draws its block in runs, refilling the same buffer as it reads through it. The runs must come from the thread's engine in the same order, so the numbers at every position are those one buffer of the thread's engine would hold. The boundaries I want tests for are a block exactly the buffer's size, a run boundary falling between a walk's paired numbers, and a long walk mixed with short ones in one chunk. A test should force a small buffer and check that the walks match, for a fixed seed, what a large enough buffer produces. I also want the comments to state two things: each thread first-touches the rows it walks, and an all-nodes request's active node id list is as long as the graph's node count. The header note for the CPU requests should match.